A normal run (not practice) that clears stage 4 returns to the title screen but never reaches the high score table. Only practice runs that end are ranked. A full clear should rank with its final score, just as practice does. Replay playback should still never touch the table.

Today the stage-advance path treats two cases as the end of a run: practice finishing, and stage 4 being cleared. Both return to the title. Only the practice branch goes through ranking, though. The stage-flow test pins this down with a non-practice stage-4 case that returns but expects a ranking of -1. The late-flight test goes further and asserts that the recorded table equals the defaults after a four-stage run. So a player who beats the whole game gets nothing on the board. The cause is probably that the ranking condition checks only the practice flag rather than the end-of-run condition.

I want stage 4 ending a normal run to follow the same ranking step as practice. I'll reuse the existing playback exclusion rather than add a separate path. In the stage-flow table I'll flip the non-practice stage-4 replay-off case to expect 0. I'll also add a non-practice stage-4 playback case expecting -1, so playback stays unranked. The test is renamed to say both endings are ranked. The late-flight test should assert that the table changed and that the top entry for the current Difficulty equals the recorded score. That test also plays the recording back, so the ranking step has to be skipped on playback.